The JSON that `read` prints does not match the other commands. Its top-level record names the module its own way and leaves out the port and the command that produced it, while `identify` and the new per-sweep JSON lines need the same header. Inside the pages, two B-page keys are German abbreviations (`kBreite`, `modArt`), and the C-page data options come as an anonymous array of numbers. The power-up options beside them are named boxes. Scripts that combine output from several commands need one common record header and readable, self-describing page keys: `channelWidth`, `modulation`, and `dataC0`, `dataC1`, and so on.

Today `runRead` builds its JSON object by hand. It has `type`, `designation`, `serialNumber` (from `id.serial.toLongLong()`), `info` and `registers`. `identify` also builds its own object with `port`, `type`, `designation`, and a `serialNumber` that goes through `number()`. So the same module facts already appear in two hand-written shapes. The read record carries no port and nothing that says which command wrote it. The sweep command is about to emit one JSON line per sweep, which would make a third variant. I want one shared builder for the common header, `Cli::moduleRecord(command, port, identity)`, in its own header. Each command then inserts only its own fields on top.

For `read`, that means I start from `Cli::moduleRecord(QStringLiteral("read"), options.port, id)` and add `info` and `registers` as before. The optional `b` and `c` pages still go in under the same conditions. I need to check what the helper emits for the serial number. The old read record used `toLongLong()`, while identify used `number()`. Whichever form the helper picks, the two commands now agree on it. That may change the type of that field for existing read consumers, so it is worth a look.

The page keys are the second problem. `bJson` exposes `kBreite` and `modArt` verbatim from the `BPageValues` field names, which mean nothing to someone reading the output. I am renaming only the JSON keys, to `channelWidth` and `modulation`, and leaving the struct fields alone. Renaming the fields would ripple through the decoding and stored-file code for no gain to the output. The other B-page keys stay as they are.

For the C page, `cJson` currently builds a `QJsonArray` from `v.data`. The position in that array is the only clue to which option a value belongs to. The power-up options sit next to it as named keys (`pwrupC0`, `pwrupC2`, `pwrupC5`). Bit n of register 0x10 is data option n, so I emit `dataC%1` for each index and match that style. I loop up to `std::size(v.data)` rather than a hard-coded count. That keeps the output tied to however many options the struct holds, and it needs `<iterator>`; `<QJsonArray>` is no longer needed here. The other C-page keys are unchanged. The page becomes a named `QJsonObject`, and the data keys are inserted after the fixed ones.

For edge cases, QJsonObject orders keys itself, so insertion order does not matter. A module with no C page simply has no `c` object, as before. Every data index is written even when its value is zero, so consumers can rely on the full set of `dataCn` keys being present.

The same change has to reach `identify`, which moves onto the helper and keeps its extra fields. It also has to reach `sweep`, whose JSON lines use the helper with `"sweep"`. Any documentation or examples that mention `kBreite`, `modArt` or the `data` array need updating too. A test should run `read --json` against a known module or decoded registers. It should check that the record carries the command name and port, and that the B page has `channelWidth` and `modulation` and no longer has the old keys. It should also check that the C page has `dataC0` upward with values matching the bits of register 0x10, and that no `data` array remains.